The designer's component palette greys out items that can't be inserted on the current tab, such as bands and views on a dialog page or controls on a report page. That leaves a cluttered palette full of dead entries. Items that don't apply to the current page kind should be hidden entirely, not just disabled.

Right now updateActions walks every QAction child that carries a "paletteKind" property. It calls setEnabled with a flag that depends on the kind. Band and View follow whether the current tab's page is a TfrxReportPage. DialogControl follows whether it is a TfrxDialogPage. DataComponent follows whether there is any current tab at all. Visibility is never touched, so inapplicable entries stay on screen, greyed out.

I'll compute one "offered" boolean per action in the switch. It defaults to c != nullptr, which covers DataComponent. Then I'll apply it to both setEnabled and setVisible. That keeps the two states from drifting apart, and it avoids repeating a visibility call in every case.

With no tab open, c is null, so report and dialog are both false. Every palette action is then hidden.

Non-palette actions like Cut, Copy and Preview are untouched by this. A test should switch between a report tab and a dialog tab and check that only the matching kinds are visible and enabled. It should also check that data components show on both tabs and that everything is hidden with no tab.

I still need to check whether palette toolbars or menus collapse awkwardly once all their actions are hidden.